The eight-bytes-at-a-time equality check lives as a private helper inside the settings reader. Tests cannot reach it, and other code cannot reuse it. Its overlapping tail and its bytewise path for short texts go unchecked. It should be shared next to the other word helpers and proven to agree with a plain bytewise comparison at every length.

Today sameBytes is a file-local function in the reader. For n of 8 or more it compares eight-byte words through word::load8, stepping by eight while k + 8 < n. It then compares the last eight bytes, which overlap the ones before. Below eight it compares byte by byte. The two call sites are in codeComesFirst, for the code against the identifier, and in interpretLine, for the key at its case-insensitive position. I am moving the function into the word namespace unchanged, so both call sites become word::sameBytes. The word header probably needs the declaration and a cstddef include, and that still needs a look. Exposing it lets the tests that already cover word helpers, like the lowering one, cover this as well.

The test should pin down the boundaries where the loop and the overlap could go wrong: every length from 0 to 40, so it crosses several multiples of eight and the under-eight path. It checks equal copies, then flips one byte at every position with 0x01, 0x20 and 0x80. A 0x20 flip on the case bit must not count as equal, and 0x80 catches sign or high-bit slips. Each flip is compared in both argument orders. Length 0 must give true.